The shared test-expectations header is the one place the tests take the host's key vocabulary, banner rectangle, service names, error-box texts and queued key records from. It has two small problems. Its opening comment is wordy and names its readers awkwardly, for example "the typed-keys module of the console-window test". Its two record builders also each zero a record and set its type separately. The header should read more plainly, and the record builders should share their common setup. The records they produce must stay exactly the same, so no test's expectations change.

Today `key_record` and `other_record` each declare an INPUT_RECORD, memset it to zero and set EventType. `key_record` then spells out `record.Event.KeyEvent` five times to fill in bKeyDown, wRepeatCount, wVirtualKeyCode, uChar.AsciiChar and dwControlKeyState. Nothing is broken. The zero-and-stamp step is just written twice. Because `other_record` already does exactly that for any type, `key_record` can start from `other_record(KEY_EVENT)` and fill the key fields through a KEY_EVENT_RECORD reference. To do that, `other_record` has to come first in the file, so I move `key_record` below it.

I keep its name and signature exactly as they are: the defaults `down = true` and `repeat = 1`, the TRUE/FALSE mapping for bKeyDown, and the cast of the unsigned character to CHAR. Callers across the unit tests, the fuzzer and the self-test should probably need no edits, but that still needs a look. The result has to be byte-identical to before. The memset still runs inside `other_record`, so union padding and unused members stay zero, and the UnicodeChar half of uChar outside the AsciiChar byte stays zero too. Returning by value from `other_record` copies the whole struct, zeroed bytes included, so the key fields written afterwards change nothing else. I considered value-initialisation instead of memset, but leaving `other_record` untouched keeps the risk nil.

I also rewrite the opening comment more tightly. It names the same contents: key vocabulary, banner rectangle, the area a game may rely on, service names, error-box texts and key records. It now calls the readers the unit tests, the fuzzer, the self-test and the console-window test's module, and it keeps the point that the host's own table in console/key_translation.cpp cross-checks this one. A test worth having builds a `key_record` with non-default `down` and `repeat` and compares it, field by field and as raw bytes, against a hand-zeroed record. That would confirm the reuse leaves no stray bytes set.